When a photo reading runs past its time limit, the watchdog kills the reader's process group without first checking that the reader is still running. If the reader has already exited, the process id it reports may be zero, and signalling group zero hits the application's own group, so the app could kill itself. Timing out should only ever stop the reader and what it started. Separately, the image size limits are spelled out inline here, and they should live with the limits themselves so every caller judges size the same way.

Right now `PhotoReader` kills the reader's process group in two places. `cancel()` reads `processId()`, checks `pid > 0`, and then sends SIGKILL to the negated pid. The watchdog's timeout lambda only checks that `process_` exists and then kills `-processId()` directly. Once the child has been reaped, `processId()` can return 0. `kill(0, SIGKILL)` then signals our own process group. Even apart from that, a finished child's pid may be reused by another process, so signalling it after it is gone is wrong in any case. The guarded version in `cancel()` is the correct one. The watchdog has simply drifted from it.

I'll move the guarded kill into a private helper, `endProcessGroup()`, with a comment explaining why the pid check matters, and call it from both the timeout lambda and `cancel()`. That way the two paths can't drift apart again. In `cancel()`, `process_->kill()` and `waitForFinished(1000)` still follow the group kill, as they do now.

The size check in `read()` repeats the side and pixel-count comparisons inline. I'll replace it with a `constexpr` `beyondLimits(width, height)` placed next to `largestSide` and `largestPixelCount` in the photo header. The comparisons stay strict, so an image exactly at the limits still passes. The arguments stay `uint64_t`, so the product can't overflow. The header declaring the helper needs updating too.

Tests should cover several cases. A timeout after the reader has already exited must leave the test process alive. A timeout on a live reader must still end it. `beyondLimits` should be checked at the boundaries: a side of exactly `largestSide` passes and one more fails, and a pixel count equal to `largestPixelCount` passes while anything above it fails.